The information panel at the bottom of the main window shows the red "please connect to the internet" line whenever the start-up check of the site fails. That covers a 404, a server error, a closed port or a time-out. So a user whose machine is online sees an accusation that is really the site's fault. A site with no base set at all also ends in that same dead end. The red line should appear only when the system itself reports the machine offline, and not for a site on this machine, which answers regardless. In every other failure, and when no site is set, the panel should show the installed offline help page instead.

Right now StartUp(timeoutMs) does nothing if Online.Check is off. Otherwise it calls CheckReachable on the InfoText endpoint. Any unreachable result switches Places to PnlError and returns; only success navigates WebBrowser1 to the Promotion endpoint. The panel has no idea what the operating system thinks of the network, so it cannot tell "no connection" apart from "the site is broken". Since endpoints without a base now come back empty, an unset site would also just fail the check and get the red line.

I'll pass the system's verdict in as a NetworkReach argument, and give the constructor an optional offline page URL, defaulting to empty. The error panel shows only when reach is Offline and the base is not on this machine. I count a base as local when it is a local file, when its host is "localhost", or when its host parses as a loopback QHostAddress. In that offline branch I return an empty result without asking anything.

Otherwise I run CheckReachable only when Online.HasSite(). On success I navigate to the promotion page. On failure or with no site, I navigate to OfflinePage if one is set; if it is empty the web panel simply stays blank. Unknown reach is treated like Online, because only a firm Offline should blame the user. Callers of StartUp and the constructor need updating to pass reach and the help page.

The tests should cover a table of cases:
- offline with a remote site, and offline with no site: error shown, nothing requested;
- offline with a loopback site that 404s: no error, the site is asked;
- online 404 and Unknown 500: the help page shows and the site is asked;
- a closed port and a silent server that times out: the help page shows;
- no site while online: help page, no request, empty result.